The main window cannot be given a search target from the command line. A directory or web address passed at startup should switch the window into the matching mode, disk or WWW, and prefill that mode's target box. Separately, the help file is looked up only beside the executable, which fails when the program's data is installed somewhere else.

Right now InitMainWindow builds m_helpFile by joining the executable's absolute path with its complete base name plus ".HLP". That only works when the help file sits beside the binary. There is a dataFilePath helper in common/datafiles.h, and it probably resolves the project's data locations. I want to pass it just the file name, base name plus ".HLP", rather than keep any hand-built path. I still need to check what it returns when no candidate exists, so that a missing help file is handled the same way as before.

For the command-line target, switchMode only sets m_www and calls UpdateTargetMode. I add setSearchTarget(www, target), which calls switchMode first and then sets the edit text of m_comboURL or m_comboDirectory. Doing the switch first means UpdateTargetMode cannot overwrite the text afterwards. The caller in main still needs to be wired up. A test should check that a WWW target lands in the URL combo with WWW mode on, and that a directory target lands in the directory combo with WWW mode off.